Installing an application from a database file (the Install helper) builds the database by hand. It copies each resource's bytes straight into locked handles, even though resources live in the storage heap, which only the data manager's write may change. It should install a file the same way the OS imports one: resources in the storage heap, attributes as the file gives them.

Today Install parses the file with ResourceDbParse. It then calls os::AddDatabase with the name, type, creator and version, and sets the attributes with DmSetDatabaseAttributes. For each resource it calls DmNewResource, memcpys into the pointer from MemHandleLock when the resource has any bytes, and unlocks. That write bypasses the data manager. Other helpers are moving to DmWrite for the same reason, since the storage heap is changed only through it. I could swap the memcpy for DmWrite here too. But the OS already knows how to turn a database image into a database, with its resources and the attributes the file gives. Duplicating that here lets the two drift apart. So I hand the raw bytes to os::CreateDatabaseFromImage, which gives back the id through an out parameter.

A nonzero result still ends in Die with the old "no memory for its resources" message. That message is probably too narrow if the import can fail for other reasons, so it needs a look. The file is still parsed up front so that parse errors keep their text. The comment about attributes stays, because the debugger's lookup still tells an application by them. A test should install a file and check that the resources and attributes match.